When a mail file is imported, the importer picks the plain and HTML bodies and sorts the other parts into attachments using its own rules. The preview decides the same things with separate code, so the two can drift apart: a part could be the body in one and an attachment in the other. The importer should follow the same rules as the preview. A named part is never a body, a multipart/related body is the part its "start" names, and a later text part of a kind already taken becomes an attachment. Import and preview must not disagree.

Today the importer walks the MIME tree through a pair of recursive methods, Walk and WalkMultipart. WalkMultipart special-cases multipart/related. It finds the root by matching the "start" parameter, with its angle brackets stripped, against each child's Content-ID, and falls back to the first part. Every other child that has a Content-ID is marked hidden. Walk turns anything past maxMimeDepth, or any object of unknown kind, into a raw attachment. It hands message parts to AddEmbedded and tries leaf parts as bodies unless they are hidden. TakeAsBody then does its own checks: no attachment disposition, no filename, text/plain or text/html only, and first of each kind wins.

The preview makes these same decisions with its own code. Two copies of rules this subtle will drift, and a user will eventually see a body in the preview that becomes an attachment on import. I want one classifier shared by both. It walks the tree once and gives each object a role: text body, HTML body, attached mail, kept whole, inline resource or attachment. The importer only maps roles to actions. I could instead move the existing Walk into a common place, but it is tied to Importer state and the attachment builders. A callback that reports roles keeps the preview free of MessageData.

With the classifier in place, Walk and WalkMultipart collapse into one AddParts that calls ClassifyMimeParts with a lambda and m_limits.maxMimeDepth. Body roles try TakeAsBody and fall through to a normal, not hidden, attachment if it declines. Attached mail goes to AddEmbedded, and kept-whole goes to AddRawAttachment. Inline resources and attachments both go to AddPartAttachment, with hidden set only for inline resources. TakeAsBody sheds the disposition and filename checks, since those now belong to the classifier, and IsAttachmentDisposition goes. It keeps the GMIME_IS_PART guard and the first-wins test, now written as plain ? havePlain : haveHtml. That test relies on the caller only offering text or HTML body roles. The fall-through to AddPartAttachment casts with GMIME_PART, so I am assuming the classifier only reports leaf parts under body, inline and attachment roles. That needs a look in the classifier. The depth limit and non-part objects also need a look, to confirm they come back as kept-whole as before.

The classifier sits beside other GMime helpers in the cdo area. So I am moving this file onto those as well: CGObjectPtr in place of GRef, CGText in place of GString8, CGDateTime in place of GDateRef, and EnsureGMimeInitialised in place of EnsureGMimeInit. That means Get and Reset instead of get and reset throughout. Mixing two families of wrappers and two init entry points in one file is probably asking for a double init or a mismatched unref. The include of the old utf_text header also goes. I still need to check that Utf8ToU16 and the other text helpers still resolve from what remains.

For the edge cases, a text/html part with only a name parameter on Content-Type must not become the body. GMime's filename lookup probably falls back to that parameter, and the classifier has to treat it the same way. A related root chosen by "start" must win over an earlier HTML part with its own Content-ID, and that earlier part must still become an attachment. A second text/plain after the body is taken must become an attachment, not replace the body.

The test should pin all of this down in one mail. It has a multipart/mixed with a named text/html part, then a multipart/related whose "start" points at its second part, then two text/plain parts. The expected result is plain body "T", HTML body "<p>main</p>" with code page 20127, and attachments page.html, ATT00001.htm and ATT00002.txt in that order.